Each scene marker is larger than it needs to be. A model with a million glow points holds a million markers, so every wasted byte per marker costs about a megabyte. I want a marker to take at most 52 bytes, with what it refers to unchanged. A later change that makes markers grow again should fail to build rather than go unnoticed.

MarkerRef holds its record entry as a pof::RecordEntry, followed by a byte count, a byte array of lists and an int32 array of rows. The enum is probably int-sized, so the entry takes four bytes where one would do, and it pushes the byte fields and padding before rows_ further out. I could give RecordEntry a one-byte underlying type. But that enum belongs to the pof side and is probably used well beyond markers, so I keep the change inside MarkerRef. I store entry_ as a std::uint8_t and cast it back in entry().

The values must fit in a byte, which is worth a check against the enum's definition. The constructor, item_ref and same_rows in the source file all use entry_ directly. They need the cast on the way in and the entry() accessor on the way out, so comparisons against ItemRef still compare enums. The defaulted operator== keeps working on the byte. A static_assert that sizeof(Marker) is at most 52 pins the size at compile time. A test should check that a MarkerRef built from an ItemRef gives the same entry back through item_ref and that same_rows accepts it.